The minute count-up in the AI row view decides its starting figure with a terse optional expression that is hard to read and easy to break. It should say plainly that only the same session's minutes count up from the old figure to the new one, with behaviour unchanged.

Today `display` builds a `std::optional<int> before`. It holds `row_.durationMinutes` when the incoming row has the same `id`, and `std::nullopt` otherwise. `counting_` then runs only if `animate` is set, `before` holds a value, the new `durationMinutes` holds a value, and the two differ. The logic is right, but the ternary that mixes an optional with `nullopt` hides the intent. Dereferencing `before` later may also draw maybe-uninitialized complaints from some compilers, though I'd have to check that.

I'll split it into a `counted` flag, meaning same id and old minutes present, plus a plain `before` int that defaults to 0. I'll add a one-line comment saying what is counted. Collapsing this to `value_or(0)` alone won't work, because 0 is a real duration, so a separate flag is still needed to decide whether to animate. Every case should behave as before. A different id gives no animation. Missing old or new minutes gives no animation. Equal values give no animation, and so does `animate` being false. When it does run, `counting_` starts at the old minutes and ends at the new ones. A test should pin down each of these, especially a change from 0 to a positive value on the same id, which must still animate.